When the main window's close hangs after a termination signal, the user has no way left to end the program from the terminal. A second Ctrl+C is noted and waits for the close to finish. Any further ones are ignored. Ctrl+\ is caught like the others, so it does not help either. Ctrl+\ should end the process at once, as it normally does. A third SIGTERM/SIGINT/SIGHUP during a stuck close should also end it. Separately, if no thread can be started for the signal machinery (for example under a memory limit), the program should still start. The signals should then simply keep their previous handling.

Today the object catches SIGTERM, SIGINT, SIGHUP and SIGQUIT with the same handler, OnSignal. The first signal moves the state word to kServing and a byte goes to the pipe. A signal that arrives while serving is recorded in the bits above kLaterShift, and the process ends as that signal's default does once the close has run. A signal after kClosed ends the process at once. There is a gap. If a later signal is already noted, another one falls through with "this one adds nothing." So when a close never finishes, every further Ctrl+C is swallowed. Ctrl+\, the usual escape hatch, is one of the caught signals and is treated the same way.

For the third signal, I make OnSignal's final branch a plain else, covering kClosed and the kServing-with-a-noted-signal case alike. Both then go to EndAsTheDefaultDoes. The second signal is still only noted, so a stopped batch's finished files still get put in place. Only a person who asks a third time overrides that. I keep the compare-exchange loop as it is. The new branch only calls EndAsTheDefaultDoes and breaks, so no retry is needed there.

For SIGQUIT I considered keeping it in kSignals with an "always end now" special case inside OnSignal. Simpler and more honest is to drop it from kSignals and give it SIG_DFL while the object lives. That means its own kAtOnce constant, and its previous action saved in previousAtOnce and restored in the destructor. Something else, probably SDL starting after the handlers, may install its own SIGQUIT handler. So Keep has to check it too: if the disposition is no longer SIG_DFL, set the default again, just as it reinstalls OnSignal for the others. A small InstallDefault helper, with an empty mask, serves both the constructor and Keep.

The thread failure is the other half. The watcher is currently created with std::thread after the process-handler callback is registered, and nothing catches a failure there. I move the start ahead of the callback's registration in the constructor, use StartSystemThread, and catch std::exception, which covers both std::system_error and a failed allocation. On failure I close both pipe ends, set them to -1 and return before registering the callback, setting state or write_end, or installing any handler. The signals then keep whatever handling they had, and the header says so. The destructor already returns early when pipe_[0] < 0, so it touches nothing. Starting the thread first also means no handler can ever write to a pipe nobody reads. Other places that start threads get the same treatment alongside this: the input prefetch threads and the wave player's play thread move to StartSystemThread and catch std::exception.

The header comment has to describe the new rules: three signals instead of four, the third one ending at once, SIGQUIT left at its default while the object lives, and what happens when no thread can be had. The signal test's file comment drops SIGQUIT from the list of signals that close the program.

Tests should pin down several things. A third SIGTERM or SIGINT during a close that does not return ends the process, and a second one is still only noted. SIGQUIT ends the process at once even mid-close, and it is back at SIG_DFL after Keep runs following another handler's install. The previous SIGQUIT action returns when the object is destroyed. When the thread start is refused, the constructor leaves the signal dispositions untouched and the destructor is a no-op. The thread helper's refusal control now lets a number of starts through before refusing. That makes it possible to refuse a later start, such as a preview's play thread, while the signal watcher still gets its own.